The robustness tests for drawing, and the test helpers and other test files near them, don't follow the formatting style used elsewhere in the project. Some lines run well past the column limit. `if` bodies and `case` labels share a line with their condition. Table initialisers and `<<` message chains are packed by hand in ways the formatter would change. Every later edit therefore brings formatting noise, and a format check would flag these files. I want the test sources to be exactly what the formatter produces, with no change to what any test does.

The drawing robustness tests work, but their layout was written by hand. Several statements go past the limit the rest of the code keeps to. Examples are the assertion message in `OutsideUntouched`, the `kEdges` array in `RandomOffset`, the signature of `RowShowsSomeTileRow`, and the `ForEachChangedPixel` template. Short guards such as `if (same) return true;` and `if (rng.OneIn(4)) producer.m_frameCount = ...` sit on one line. The `switch` statements in `RandomOffset` and `RandomSampleSize` put each `return` beside its `case`. Free functions like `Mod` and `RandomFormat` are one-liners. Member functions such as `data()`, `size()` and `Row()` sit inside the class.

The style the formatter applies appears to be the following. Short inline member functions may stay on one line, which is why `data()` and `size()` are left alone and `Row()` only wraps because it is too long. Free functions always get a body block. Short `if` statements and `case` labels are never collapsed. Lines break at the column limit. So `Mod` and `RandomFormat` open up into three lines, and every single-line `if` puts its statement on the next line. The statement stays unbraced, so it is still the same single controlled statement. Each `case` moves its `return` onto a separate line.

I'll run the formatter over the test sources instead of fixing lines by hand. Hand fixes would only drift again. Loosening the style to fit these files would leave them out of step with everything else. The formatter is also not a one-way tightening. In the random-number helper it joins `Between` back into one line, because as an inline member it now fits. In another test file it does the same for `Frame::Untouched`. So the other test files change in the same pass: the pixel-surface tests, the text-overlay tests and the mutation helper with `kExtremeWords` and `MutateOnce`.

A few outcomes need checking by eye. Packed initialisers are re-bin-packed to the limit. `kOtherFormats` becomes four rows of two entries. `kPieces` is laid out in aligned columns. `kExtremeWords` is laid out seven per row. The format-check cases in the pixel-surface test go to one entry per line. A trailing comment after a table row is re-aligned. For streamed gtest messages, the break falls before `<<`, with the continuation aligned under the first `<<` or indented four spaces, as in the `usable` assertion and the `FillBuffer` assertion. Declarations with two variables, like `mx, my`, wrap after the comma. I also need to confirm the escaped string pieces such as `"\x7f"` and `"#\n"` come through byte for byte, since only their spacing may move.

Nothing about behaviour should change. The values in every table keep their order, so `rng.Pick` draws the same entries, and for a given seed each test makes the same random choices. Conditions, bounds and messages are untouched. That includes `m_rowBytes >= m_pitch`, the `OneIn` and `Below` arguments, and the guard and untouched comparisons. The text printed on failure stays identical, so failure output can still be compared by eye.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged with the default seed. A format check over the test directory should report no differences once this is done, and running the formatter a second time should change nothing. If the project has a CI format step, it probably needs a look to make sure it covers these test files too.